The virtual HID bus always reports its one device under the configured socket path. When that path is a symbolic link, and the server that serves the unit restarts by pointing the link at a fresh socket, the device comes back under the same path as before. A real unit on Linux comes back under a new device path after it restarts, and code above the bus relies on that to tell an old unit from a new one. The virtual unit should behave the same way: report the socket the link points to as its device path. When the link moves, it should report a removal from the old path and an arrival at the new one.

Today `VirtualHidBus` has a single identity, `path_`, and uses it everywhere. `Probe()` connects to `path_`. `Enumerate()` pushes `{path_, identity}`. `Open` refuses any path other than `path_` and connects to `path_`. The watch loop reports both arrival and removal with `path_`. That is fine for a plain socket. When `path_` is a symlink, though, a server can restart and move the link to a new socket, and every layer above still sees the same device path. Nothing in the device path marks the restart, so a restart looks like the same unit briefly blinking.

The fix is to work out the device path each time it matters, not once. I'll add a `DevicePathNow()` helper. If `path_` is not a symlink, checked with `std::filesystem::is_symlink` and an error_code so nothing throws, it returns `path_`. Otherwise it follows the link with `FileReplacer::ResolveLinks`, which already exists for the file code and reports problems through an `Outcome`. If resolution fails, it falls back to `path_`. I'd rather reuse that resolver than call `canonical` or `read_symlink` directly. `read_symlink` follows only one hop and gives relative targets. `canonical` would also resolve unrelated directory links, and it throws or errors when the target is dangling.

`Probe` and `ProbeWanted` will take the device path as an argument, so a single check resolves once and then probes and reports that same path. This avoids a race where the link moves between the two steps. `Enumerate` reports the resolved path. `Open` accepts either `path_` or the current resolved path, and connects to whatever it was given, not always `path_`. Callers that kept the configured path still work, and callers holding a device path from `Enumerate` get the same socket. If the link has moved since enumeration, an old resolved path no longer matches and the open fails. That is right, because that unit is gone.

The watch loop needs to remember where the unit was last seen, so I'll keep a `presentPath` next to `present`. On each idle check the loop resolves once and probes. If the unit was present and is now absent, it reports removal at `presentPath`. If it is present now and either was absent before or sits at a different path, it reports arrival at the new path. When the path changed while the unit stayed present, it first reports removal at the old path, so a moved link looks like leaving and coming back. Whenever the unit is present, `presentPath` is updated. A hang-up on an open connection reports removal at `presentPath` instead of `path_`.

One edge case is a device opened before the loop noticed it arrive, where `live` is non-empty but `present` is false. Then `presentPath` has to be refreshed from `DevicePathNow()`, or a later hang-up would report a stale path. While connections are open, the loop does not re-resolve. That is consistent with removal being signalled by the hang-up. The header comment should describe the symlink behaviour, and the header declarations need the new signatures.

Tests should cover a plain socket path, which must report exactly as before. For a symlink, enumeration should report the target socket, and `Open` should accept both the link path and the resolved one. When the link is moved to a second live socket while nothing is open, the test should see removal of the old target followed by arrival of the new one. A hang-up after open should report removal at the resolved path. A dangling link should resolve to `path_`, and the probe then simply fails.